The document record's path and identifier getters return a full copy of the string on every call. Callers that only read or compare these values pay for an allocation each time. This matters in hot paths that poll window and file state often. Reading them should cost nothing beyond a reference.

Today GetDocumentFilePath and GetIdentifier return TUTF8String by value, so every call copies mFilePath or mIdentifier. Nearby code is being reworked to cut repeated work, for example one snapshot of top-level windows per dialog sweep and path lookups that take the string by const reference. A getter that copies on each call undoes that for the document path and identifier. The simplest fix is to return const TUTF8String& to the members. The scalar getters such as GetSaveTime and GetCanExport can stay by value, because they are cheap.

There is one edge case. A caller that holds the reference while calling SetDocumentFilePath or SetIdentifier on the same object would then see the new value. Callers that store the result in a local TUTF8String still copy and are unaffected. I still need to check callers for any reference kept across a setter call, or across the object's lifetime. The setter signatures stay the same. A test should confirm that both getters return the values set. It should also confirm that a copy taken before a setter call keeps the old value.